Rule files that contain a processing instruction whose target is "Parameter" or "Value" (for example an editor or tool hint such as <?Parameter ...?>) are validated as if that instruction were a real element. This produces spurious failures, such as a value being reported as "not a number", and can skew the parameter-record lookup behind shape warnings. Only genuine elements should take part in these checks and lookups.

Today every lookup here walks `children("Parameter")` or `children("Value")` and trusts whatever it gets back. pugixml matches those calls by node name only, and a processing instruction carries its target as its name. So `<?Value foo?>` inside a double-typed parameter reaches `IsDecimalNumber` with whatever `text()` yields for a PI, probably an empty string, and is reported as a non-numeric value. Likewise a `<?Parameter ...?>` under a known rule is handed to `CheckParameter` as though it were a parameter element. In `AddShapeWarnings`, the `hasRecord` lambda reads a `Type` attribute from each match. A PI probably has no attributes, so that path may already behave, but it should apply the same rule for consistency and not rely on that.

I'll add a small helper that tests `type() == pugi::node_element` and guard all three loops with it. Rewriting the loops to iterate all children and compare names would duplicate the name filtering in each place, and the guard keeps each loop's intent readable. Comments and text nodes have no name, so they never matched in the first place. Tests should feed a rule file with `<?Value x?>` inside a double parameter and `<?Parameter x?>` under a known rule, and expect no failures. They should also confirm that a real non-numeric `Value` element is still rejected.